When a file cannot be saved or named, the error text that reaches the user is built in English only. That text ends up in download and save messages that the user sees. Those reasons should be translatable like the rest of the saving messages, so users of other languages see them in their own language.

PartialFile throws std::system_error in two places. The constructor throws it when it cannot create the partial file, with the English text "cannot create a file in " plus the folder. Commit throws it when MoveWithoutReplacing keeps failing, or when errno is not EEXIST, with the text "cannot name the file " plus the final path. Callers probably pass error.what() or the code's message on into user-facing failure text. Since the rest of the saving messages are going through Translated with numbered placeholders, these two phrases should too. Otherwise a translated download message would carry an English fragment.

I use placeholders instead of concatenating a translated prefix with the path, because translators may need the path somewhere else in the sentence. I need to include desktop/translation.h here. The errno value and generic_category stay as they are, so error.code() is unchanged and only the what() text changes. A test should check that, with no translation loaded, what() still contains the same English phrase with the path put in for {1}. It should also check that the code still matches errno.